The command-line tool cannot record a stretch of sweeps to a file, cannot turn such a recording into CSV, and cannot choose which coil-current output (A or B) a channel probes without also setting its source. Users who script long acquisitions from the shell have to fall back on single captures. I want `record FILE.zrec --seconds S [--max-mb M]`, `convert IN.zrec OUT.csv` and `set output 1..4 A|B` in the CLI, with results reported in both text and JSON modes. A run that only converts files should work with no board connected, because recordings are often processed on another machine.

Right now `runStep` handles settings, run, stop and capture against a live `zelbo::engine::Session`. Capture writes one sweep to CSV. Each invocation brings the board up before running any step, so even a purely offline job would need hardware. The command checker is being extended to parse the new verbs into `Step::Kind::SetOutput`, `Record` and `Convert`, with the channel, output, name, target, seconds and max-MB fields set. This file has to act on those steps.

SetOutput and Record map directly onto session calls. I report the string that `setOutput` returns as "applied". For record, I convert `step.maxMegabytes` to bytes as MB times 1024 times 1024, cast to `std::uint64_t`; 0 means any size, as the checker's message says. I report file, sweeps, bytes, and first and last sweep in JSON. In text mode I also print a short line saying how many sweeps and bytes went into the file.

Convert is the interesting case because it needs no session. I put it in a helper, `convertRecording`, which calls `zelbo::scope::recording::convertToCsv(step.name, step.target)` and throws `SessionError` on failure. That way the normal per-step error path reports the failure like any other. Both `runStep` and the offline path use this helper, so the JSON members stay identical either way. In `main`, once parsing is done, if every step is a Convert (checked with `std::all_of`), I run them without `catchSignals` or any board bring-up. Each success prints a JSON result line in JSON mode. On the first failure I write the error to stderr, print an ok:false object in JSON mode, and return `kFailed`, stopping at that point like a normal run would. If conversions are mixed with board commands, the board comes up as usual and Convert just runs as a step. Note that `std::all_of` on an empty range is true; an empty steps list probably gets caught earlier as a usage error, but I should confirm that before relying on it.

Tests should check three things. First, converting a recording yields CSV with the right sweep count. Second, when conversion fails, an earlier CSV at the target stays intact. Third, a convert-only invocation succeeds with no board present and exits with `kFailed` on a bad input file. The recording library's own tests cover reading from a given record and the header info.